In the search-and-replace bind dialog, two things make pairing names tedious. When I bind an old name to a new one, both selections clear, so before every new pair I have to click in the Old Entry list again. When I release a todo entry, its two names go to the bottom of the Old and New lists instead of back where they were, and the lists slowly get scrambled. After a bind, the next unbound old name should be selected. After a release, each name should return to its place in the order the lists were opened with.

Right now BindModel::Bind pushes the "old > new" entry onto todo_, erases both names from old_entries_ and new_entries_, and resets all of selected_old_ and selected_new_. BindModel::Release splits the todo entry and push_backs each name onto the end of its list. The model does not remember the order the lists were opened with, so Release cannot place a name anywhere but the end. To fix that I keep copies, original_old_ and original_new_, taken in the constructor after the moves. Keying on the original index would not work, because earlier binds shift the indices.

Release then inserts each name before the first remaining entry whose rank in the original list is greater than the name's rank. Rank is the position found by std::find, so a name missing from the original list ranks at size() and goes to the end. That matters if a todo entry ever holds a name that was not in the opening lists. Duplicate names rank at their first occurrence. That is probably acceptable, but duplicates would end up grouped. The search is quadratic, which is fine for dialog-sized lists. In Bind I save the index before erasing. If old_entries_ is not empty, I select min(bound_old, size-1): this is the entry that slid into the bound slot, or the last one if the bound name was at the end. selected_new_ still clears.

The header comments for Bind and Release need updating to match. Tests should check these cases. Releasing after several binds restores the original order in both lists. Releasing a name that was not in the opening list puts it last. Binding the last old entry selects the new last entry. Binding the only remaining entry leaves no selection.